The codebase is formatted inconsistently. Some one-line accessors in the Toolkit source, such as IsInitialised, GetResourcePath, the instance-path setter and getter, MessageLoop, IsUiThread, SetSkinErrorHandler and UnregisterWindow, keep their whole body on the signature line. Neighbouring functions use the multi-line brace style. Other files show the same mix, and their include lists are not in alphabetical order. The source should follow one consistent formatting convention so that diffs stay small and reviews focus on behaviour. Nothing should change in how the program compiles or runs.

Right now the Toolkit file is in two styles at once. Functions like Shutdown, GetBackend, ResolvePath, PostQuitMessage and RegisterWindow open a brace and put the body on its own indented line. A group of trivial accessors squeeze everything onto one line: IsInitialised returning whether S().backend is non-null, GetResourcePath, SetInstancePath and GetInstancePath, MessageLoop forwarding to GetBackend().Run(), IsUiThread comparing the thread id, SetSkinErrorHandler and UnregisterWindow. Nothing is broken. Any later touch to these functions, though, mixes reformatting noise into real changes.

I am expanding each one-liner into the block form the rest of the file already uses. I am not taking the other option the file suggests, which is to collapse the longer functions into short form. The multi-line style is the majority, and it is what the window and main-frame sources are moving to as well. Those sources get the same treatment. Short bodies become blocks. Single-line if/else chains and case labels with trailing statements are split onto separate lines. Long calls and lambdas are wrapped. Include lists are sorted alphabetically, so "ui/core/Toolkit.h" moves after PaintManager in the fuzzer, and device, assign and macro headers move into order in the main frame. That probably follows a shared formatter configuration, which I should confirm exists before relying on it.

The edge case worth care is that the bodies stay byte-for-byte the same apart from whitespace. GetBackend keeps its logic_error throw. IsInitialised still tests S().backend against nullptr. The two-statement SetInstancePath/GetInstancePath pair stays adjacent without a blank line between them. Reordering includes could in principle expose a hidden dependency on include order, so a full build is the real check. No new tests are needed. The existing suite and the fuzz target should pass unchanged, and a formatter dry run should report no remaining differences.